The dialog tests check the FIR dialog's contents and the export save dialog's fields, but they leave no visual record. Reviewers cannot see how these dialogs actually render without running the application. The test runs should produce a screenshot of each dialog so its layout can be inspected afterwards.

The FIR dialog test builds the dialog, collects the combo box item texts and compares them against the expected list from "500 Hz" to "10 kHz". After that the dialog is only asserted on, never kept. The export save dialog test is similar. These tests already construct each dialog in a known state, so that is the natural place to capture an image.

Right after the combo box comparison I grab the widget with QWidget::grab() and save it as a PNG under TEST_ARTIFACTS_DIR. That macro is probably supplied at build time as a string literal, so I can join it to the file name. The directory may not exist yet, so I call QDir().mkpath first, which needs the QDir include. In the export dialog I capture before typing into txtName, so the image shows the dialog in its initial state. The save result is not asserted, so a failed write does not fail the test.